The instrument pages mix British and American spellings. The shared cell-highlight palette and its header use "colour", while Qt and the rest of the code use "color" (CellBackColor, QColor). We want one consistent American spelling so names are predictable and easy to search for.

In this file, the station dialog includes ui/instrument/page_colours.h. It compares and sets name-cell backgrounds against PageColours::Red and PageColours::White. CheckStationList scans every row's name cell for red, and markName paints the cell white or red depending on IsValidStationName. Those calls already go through CellBackColor and SetCellBackColor, so the "colours" spelling is the odd one out. I am renaming the header to page_colors.h and the palette to PageColors. Keeping an alias or forwarding header would leave both spellings alive, which defeats the purpose. The behaviour stays exactly the same: same colour values, same checks.

Every user has to change in the same step. That covers the latest-cal page, whose local colourOf helper and colour variable also become color, and the instrument info page. That page also calls a layout helper named centre, which needs the same treatment. The tests for the FS dialog, info page and latest-cal page compare against the palette, so they need updating. No new test is needed, because the existing colour assertions keep the values fixed. A project-wide grep for "colour" and "centre" should come back clean afterwards.